When a CSV row has more fields than the header, the reader still splits every field of it, although the book import only uses as many fields as the header has. A single overlong line can mean building millions of unused strings. The import should keep the first header-width fields of such rows and skip the rest, while still reporting the row's real field count.

Today `CzytnikCSV::Nastepny` copies the whole record from `start` to `koniec` and strips every recorded `=` of the ="..." fields. It then hands the copy to `RozdzielLinie`, which splits out all of the fields. The existing `najwiecejPol` limit does not help here: past the limit it leaves `pola` empty, but the import wants the leading fields. So I will add an opt-in mode, `PomijajPolaPozaNaglowkiem`, which the import turns on right after reading the header. Whatever the mode, `koniecRekordu` notes the separator at which `m_liczbaPol` reaches `m_szerokosc`. In this mode, `Nastepny` then cuts the record at that separator. Any `=` position past the cut must be skipped rather than removed, or the index would fall outside the shorter string.

The test should pin down several cases. An overlong record with a quoted field spanning lines, plus a ="..." field past the cut, gives only "1|2". A record narrower than the header is left whole. A row with a trailing separator gives "7|8". `LiczbaPol` still reports the full count, 4.